The promoted-piece count per side is worked out twice: once when a position is set up from a FEN, and again by the consistency check. The two use different tests for an unused piece number, so they could disagree. One definition both use is wanted.

When PlacePieces sets up a position, it fills Promus[c] by scanning that side's pawn numbers, from PremierNumero(c) for PionsParCamp entries. It counts those with CasePiece != -1 and a kind other than Pion. Incoherence scans the same range but counts kinds that are neither Pion nor -1. These agree if every empty number has both CasePiece and TypePiece set to -1. If one were cleared without the other, the check would report "promoted pieces counted" on a position that setup had just built.

I'll add PromusDuPlateau(c) to TPosition, public next to Promus, and use the kind-based test that Incoherence already uses. Both sites will then call it, so they agree by construction. I need to confirm that PlacePieces gives unused numbers a kind of -1, or its count will shift. A test should load FENs with extra queens or knights for either side and check that Promus matches the board and Incoherence returns nothing.